The in-memory portfolio source that replaces the database in the benchmark spends too much time picking and ordering a portfolio's operations. Every row's date is compared as a full string, both when filtering up to the given day and while checking or restoring the order. That cost shows up in the benchmark beside the computation it is meant to measure. The source should cost little, and it must still return exactly the same rows in exactly the same order as it does now.

Today ZrodloPortfelaPamiec::Operacje turns the portfolio number and the day into strings. It keeps every row whose portfel equals the number and whose data is not after the day as a string. It then checks the order, and stable-sorts if needed, by data and then by nrId. Each of these date comparisons is a full std::string comparison. Since this source only stands in for the database, its cost pollutes what the benchmark reports.

The project already has KluczTekstu, which OperacjaPrzygotowana uses for its data, and it can order texts by a compact key. I plan to build a key for the day once and one for each row's date. I will ask NiePo, and fall back to the plain string comparison only when it returns a negative value, meaning the key cannot tell. The sort comparator gets the same treatment. It works out "not after" in both directions, so that equal dates fall to nrId and otherwise a comes first exactly when b is not "not after" a. That is the old a.data < b.data. The portfolio check becomes a size test followed by std::equal, which gives the same answer as ==. I keep the is_sorted guard and stable_sort as they are. I would rather add a fallback than trust the key alone, because I have not settled how NiePo treats long texts or texts with a shared prefix. Whatever it does there, the string comparison stays authoritative.

A test should show that the rows and their order match the plain string version. It should cover equal dates tied on nrId, dates of different lengths, and dates the key probably cannot separate, such as long texts with a common prefix. It should also include portfolio numbers that are prefixes of other numbers, and rows exactly on the day boundary.